Today the Java surface, like the other surfaces, splits methods into built and planned. A planned method's JNI native never reaches the component; it only fails. Every method in the table now has a worker, so that split no longer means anything. The generated JNI natives should forward every method to its flat export, in the same way the flat C and automation surfaces now route every method to the component. The generator's header comment should say so.

Right now WriteNatives branches on method.built. A built method gets a native that takes a named JNIEnv* env plus named JNI parameters and returns kelvadrome::jni::Forward(env, &::export_name, params...). A planned method gets a native with env and its parameters left unnamed, whose body returns kelvadrome::jni::NotBuilt<JniType(result)>(). That branch assumed some methods had no flat export. The flat surface now emits an extern "C" export for every table entry, and the COM slots call component.name_ through CapiObject::Call's guard, so every export_name exists. A planned native is now just a needless failure.

The fix is to drop the branch and emit the forwarding form for every method, with named parameters. I won't keep the branch for future planned entries. The other surfaces removed their planned paths too, so a planned entry would no longer build there either, and a stub kept only on the Java side would be inconsistent. The --methods output still writes "built|planned" per line. I'll leave that alone because the Java tests compare against it. Whether planned still shows up in the table at all, and whether jni::NotBuilt is now unused in the JNI header and can go, both still need a look.

For tests, one check should regenerate the natives and confirm that every function body is a Forward call naming its export and passing all parameters in order. A second check should confirm the output compiles and links against the flat exports for every method. A Java call to a formerly planned method should reach the component instead of failing outright.